The title-bar buttons (close, minimise, maximise) and the four menu buttons decide what they do by reaching the one application object through a global accessor. This ties the buttons to a singleton, so tests or any second application instance can't wire them differently. The buttons should instead do whatever their owner tells them, with no global lookup, and behave as they do now.

Right now each button class declares its own Click override: CButtonClose, CButtonMinimize and CButtonMaximize, plus CMenuButton for the menu strip. Their bodies live elsewhere and reach the application through TheApplication(), which returns g_application, set in the CApplication constructor and cleared in the destructor. I want to drop that global. The simplest shape is for the owner to hand each button a callable. So I'll add a common CActionButton holding a std::function<void()> that Click calls when one is set. The three title-bar classes keep their names and derive from it, so existing code that names them still compiles. CMenuButton gets a std::function<void(int)> that Click calls with its mode_. Click still returns true when no action is set, so a button that hasn't been wired yet does nothing instead of crashing.

Other places need to change along with this. CApplication::CreateMainWindow has to wire close to CloseApplication, maximise to ToggleMaximized and minimise to showMinimized. CMenuWindow needs a setter that passes one open callback to all four menu buttons and skips any that are null. That callback should check dialog_ before calling Open on it, because the dialog is created after the menu. The g_application variable and TheApplication() go away, and their old Click definitions must be deleted too. The existing app tests that click the menu buttons should still open the dialog in the right mode.